Two tests in the role window suite clear the post list by the same hand-written loop: select the first entry of List3 and press 取消 (Command6), over and over until the list is empty. The copies can drift apart and make the tests harder to read. The fixture should own this step once, so each test states its intent in a single line and behaves the same way.

Right now postListEditAndSave and postSaveWritesNothingWithoutGroup each hold the same while loop. The loop runs as long as List3's model has rows. Each pass sets the current index to row 0, column 0 and calls Command6_Click. The Fixture already wraps other repeated UI steps, such as selecting a node in TreeView2 and clicking Command5. The cleanest move is a fixture method that empties the post list, so both tests call it before Command7_Click. I keep it as a plain member of Fixture that works through w, like the helper next to it. I don't make it a free function, because it only makes sense with the fixture's window.

The loop itself stays the same. It still clears entries one at a time through the real Command6 handler instead of resetting the model directly. That matters because the tests check what saving after those cancels writes to 岗位权限设置. One edge case: if Command6_Click ever fails to remove the selected row, the loop never ends. That risk was already there before, and the helper keeps it. The test assertions stay as they are. Once saved, the CW group should have zero rows in the first test. In the second, in new mode, the row count should equal before, with CW keeping its 2 rows.